The test helpers for the sources screens each have their own copy of the event-loop wait and of the grey-desktop screenshot. The bootable and disk-tool suites carry near-identical copies too. I want them all to use one shared implementation, so the helpers cannot drift apart and future fixes land in one place.

Today the sources test header declares its own `waitFor`, with a 60000 ms default, and its own `screenshot`. Both are probably defined in a matching source file. The disk-tool and bootable harnesses carry the same code: a deadline loop around `QTest::qWait`, and a grab painted at a 20-pixel offset onto an image 40 pixels larger, filled with 0x8A8F99 grey. The only real differences are the poll interval, the default time-out and the subfolder name. I'll point sources at the shared support headers. `waitFor` becomes a using-declaration of `testsupport::waitFor`. I'm assuming the shared version keeps the same 60000 default, and I need to check that. `screenshot` becomes an inline wrapper over `kittest::saveOnDesktop` with the "sources" folder.

The out-of-line definitions in the sources test file have to go, or they will clash with the inline ones. Any QPainter or QDeadlineTimer includes that only they used should go as well. Bootable keeps a 120000 ms default, so it needs an inline wrapper there rather than a plain using-declaration. The check is that the sources tests still build and pass, and that their screenshots still land under screenshots/sources.